When a journal file is deleted and a new one is started at the same path, the old head file left beside it disagrees with the empty journal. Opening the new journal should work normally and its chain should check intact. The old head file should be kept under another name rather than lost, since it still records the old journal's last events.

Today openHead works out the head file path and passes it straight to headDisagreement. A head file that belongs to a journal no longer there names links that the new, empty journal does not hold, so headRefused_ is set and the fresh journal is treated as having lost events. The fix belongs at the point where link_ is still 0 and a head file already exists. In that case I rename it to the same name plus ".replaced-" and a UTC timestamp from strftime and gmtime_r, which needs ctime. I rename it instead of deleting it because the old head is the only record of where the earlier chain ended. I also do not want to relax headDisagreement, because it must still catch a journal whose last events were removed. If the rename fails, I report strerror(errno) through headWritten and stop there, so the failure reaches the usual head-failure path.

One test needs to change. The unwritable-head test puts a directory at the head path, and that directory would now be renamed aside. It should put the directory at the head path plus ".new" instead, which probably blocks the temporary file, and then expect exactly "<head>: Is a directory". A new test records a run, removes the journal, and records again. It then checks that verifyChain reports the chain intact and that exactly one ".replaced-" file holds the old head's contents.